Several test files each carry their own copies of the same helpers. There is a leftovers scan for restore debris (names containing ".restoring-" or ending ".before-restore"), a directory listing that reads a folder's names, and ad-hoc polling loops that sleep and retry until a condition holds. The restore tests define their own leftovers method and hand-roll a sleep loop while waiting for isql to attach. The run-command tests keep private waitFor and namesIn helpers. These copies drift apart and make the tests harder to read. The tests should share one set of helpers for listing a folder, finding restore leftovers and waiting for a condition, while checking exactly what they check today.

Today the restore fixture has a protected member, leftovers(folder). It walks a directory with directory_iterator and keeps names containing ".restoring-" or ending in ".before-restore". It does not sort them. In the test where a Firebird server holds the database open, the fixture also waits for isql to print "attached". It does this with a loop of at most 300 iterations, each sleeping 50ms. That is why it includes <thread>. The run-command test file has its own waitFor template that polls every 20ms up to a bound, and its own namesIn that lists and sorts a folder. The service tests already use a shared lister under a different spelling. The same ideas have been written several times over.

I plan to put the folder listing and the restore-leftover scan into the shared test utilities next to readFile and writeFile. The lister, filesIn, reads the folder's names and sorts them. It passes an error_code so that a missing folder gives an empty list instead of an exception. RestoreLeftovers is then built on filesIn with the same two name rules the fixture used. Polling moves into a WaitUntil helper taking a condition, a bound and a poll interval. The restore test gets the same timing as before: 300 × 50ms is 15s, so I call it with 15s and 50ms. In the run-command test I keep the 30s and 10s bounds that waitFor used. I considered keeping leftovers as a fixture method and only sharing the polling. The scan is not specific to the fixture, though, and the shared filesIn is used by other tests as well, so one free function is the simpler choice.

There are two behavioural details to check. First, RestoreLeftovers now returns names in sorted order, where the old scan returned them in iteration order. Every call site compares the result against an empty vector, so order cannot change any assertion. Second, the old scan threw on a missing folder, and the new one returns an empty list. The damaged-backup test scans dir.file("backup") as well as dir.path(). That folder exists because the test zipped a backup into it. Still, a missing folder would now pass silently where it used to throw, and I accept that for these tests.

In the isql wait, the result of WaitUntil is not needed, because the very next line asserts on the output file and prints its contents on failure. I discard the result explicitly with std::ignore, which needs <tuple>. That keeps the failure message pointing at the isql output rather than at a bare boolean. Once the sleep loop is gone the file no longer needs <thread>. In the run-command file, namesIn becomes filesIn. Its sorted output matters there, because the file compares against a sorted expected list. waitFor becomes WaitUntil, and with those gone that file's <thread> include goes too.

Beyond this file, the service-process tests need their FilesIn spelling renamed to filesIn to match the shared function. Each file that switches to WaitUntil needs its header included. I also need to confirm that the shared utilities header declares both new functions, and that no other test still defines a local namesIn or leftovers that would now clash.

No new test is needed, since this is a refactor of test code. The existing assertions carry the meaning and should be left exactly as they are. Restores leave no ".restoring-" or ".before-restore" files in the database folder or the backup folder. The held-database case leaves no ".before-restore" file. The killed-run case lists the backup folder in the expected sorted order. If they all still pass with the shared helpers, the consolidation kept the checks unchanged.